During a sticky reminder the pill's second line changes every second, and each change costs far more than it needs to. The whole notch view is repainted on every timeline tick. Every frame of the line's cross-fade then invalidates a band across the full width of the shape, lays the line out again, and paints the entire pill. I want these updates to repaint only where the old and new line actually draw, and only while the line can be seen. The window must still look exactly like a full rendering, both mid-fade and after it.

Today `timelineChanged` stores the values and calls `refreshHoverText`. That always hands `model_.hoverText(values_)` to `hoverText_.set`, with the `hoverTextChange` curve whenever `reader_` exists. It then calls `update()` on the whole widget. After that, `frame()` sees that only the line moves and calls `update(hoverTextArea())`. `hoverTextArea` builds a full `layoutNotchPill` on every frame and returns a strip as wide as the shape, sized from the current text's line only. `paintEvent` then paints the whole pill no matter how small the exposed area is. So a reminder that ticks every second pays for one full repaint per tick, plus a wide band on every fade frame, plus pill work that is mostly clipped away.

The first fix is to stop the unconditional `update()`. The pill itself only needs a full repaint when something it draws from the values changes. That means the countdown text or `displayCurrentKind`, which picks the artwork. I compare those against the old `values_` before overwriting them. `refreshHoverText` will return whether it started a cross-fade. A fade repaints itself through its own frames, so the full `update()` is needed only when the pill changed or when no fade started. Inside `refreshHoverText` I return early when the text equals `hoverText_.text()`. I fade only if the line is actually seen, meaning `pill_.hoverDetailsVisible()` or a nonzero `detailsOpacity` in the progress. A hidden line just takes the new text at once, with no animation frames spent on it. The existing rule that the first snapshot, before `reader_` exists, stands without a fade stays in place.

The second fix is the band. It should cover the old and the new text, because the outgoing text can be wider or sit differently from the incoming one. I lay the line out once for `hoverText_.text()` and once for `hoverText_.previous()`. I offset each result by the pill's x in the panel, which is the same `(panelWidth - pillWidth) / 2` that `paintEvent` uses. I pad each by a few pixels for glyph overhang and antialiasing, then unite the two and intersect with the shape. Two layouts per frame would be wasteful, so I cache the result in an optional `band_`. I reset it whenever the text changes in `refreshHoverText` and whenever `placeChildren` runs, because then the geometry may have moved.

A smaller band does not help if the paint still does everything. So `NotchPillView::paint` gets an optional exposed rect, and `paintEvent` passes `event->rect()`. The pill can then skip parts that do not reach into the exposed area. That change lives in the pill view, along with a cheaper key in `QtTextMeasurer`, since text measurement runs many times per frame. I also need `QPaintEvent` included here, and `toQt` from the Qt painting helpers.

The edge cases are these. The line may become visible midway through details opening, and the `detailsOpacity > 0` check covers that. The countdown may change in the same tick as the line, and `pillChanged` forces a full repaint in that case. Children may move or the outline may change during a fade; then `onlyTheLineMoves` is false and `placeChildren` runs and clears the cached band.

The test should drive a root view into a sticky reminder before Asr and let its growth settle. It then records every paint rect across about 80 frames of 16 ms. It should check that there are at least ten of them, that each is narrower than half the shape, shorter than 30, and starts below the countdown. It should also compare the grabbed window against a full `render` inside the shape, both mid-fade and after the fade. That catches any band that misses the outgoing text.